The manifest parser reads any included file straight from disk. This makes it impossible to test or fuzz manifests that use includes while keeping everything in memory. I want callers of ParseManifest to be able to supply included files themselves. Existing callers that pass nothing more should behave exactly as they do now.

The Parser struct handles an include directive in a fixed order. It joins the value onto the manifest's folder and rejects a path it has already seen in `included`. It then calls ReadWholeFile on that path and recurses into Text with the body. Because of that hard-wired call, a test or fuzzer that feeds manifest text from memory still hits the filesystem as soon as it writes an include. It cannot give included content without creating real files.

I plan to give ParseManifest an extra reader parameter, a plain function pointer taking a path and an output string and returning false on failure. It defaults to ReadWholeFile, so ReadManifest and other current callers need no change. Parser stores the reader in a new member placed right after `error`. That means the aggregate initialiser in ParseManifest has to put the reader in that same position, ahead of the two sets and the depth.

I prefer a function pointer to a std::function because a fuzz harness can pass a free function, and a pointer keeps the interface small. The header needs PackFormat.h so the default argument can name ReadWholeFile. The duplicate-include check, the "cannot read" message and the path joining all stay where they are.

A test should supply an in-memory reader and check three things. An include parses from it, a reader returning false produces the "cannot read" error, and including the same file twice still fails.